A forced logout of a terminal misses processes. Once the login shell, the session's leader, is killed, the kernel takes the terminal away from the rest of its session. Later rounds of the logout no longer see those processes as belonging to the terminal, so they survive. Processes of another user on that terminal, such as a shell started with su, also cause trouble: the logout keeps signalling them, gets a permission refusal, and waits for them to end. Such processes should be left alone and reported apart. The logout should then finish on the processes it is able to end.

Today the gather scans /proc and takes only processes whose tty_nr equals the terminal's number. It first marks the sessions seen holding the terminal node and takes those sessions' leaders first, then sweeps the rest. It keeps nothing from one gather to the next. That is the gap. After the first round's signal ends the shell, the kernel detaches the terminal from the rest of that session, and their tty_nr no longer matches. The next round's gather then treats them as strangers, and a background job or a daemonised child of the login escapes.

The fix is to remember the sessions found on the terminal across gathers, in the TtyProcs the caller already carries, and to accept a process if it is on the terminal or belongs to a remembered session. I put that test in one helper, of_terminal, and use it in both the scan and the recheck inside take_process. A process that lost its tty between the read and the recheck must not be dropped as "changed". The leaders-first loop now walks the kept sessions rather than the marks, so a session whose leader is gone still has its members found. In the sweep, processes of a known session are taken directly. The node-holding confirmation is not needed there, since the session was confirmed when first kept. The leader is skipped because the loop above already took it.

The catch is session id reuse. An id stays reserved only while some member lives, and once all are gone a new, unrelated session can get it. So I record the leader's start time with the session when the leader is readable and really leads it. Each gather runs sessions_check before keeping the sessions it marks, and it drops any kept session whose current holder of that id leads a session and started at a different time. If the leader was never seen, leader_start is 0 and I cannot tell, so the entry stays. The table has a fixed size of TTY_SESSIONS_KEPT, and session_keep silently stops adding when it is full. That fits the no-allocation rule for the warning child.

The second problem is EPERM. When the logout runs without the rights to signal a process, pidfd_send_signal or kill fails with EPERM, and the round waits for a process that will never end. In signal_all I check the result and errno. On EPERM I note the pid and start time through os_tty_refuse, close any pidfd, and mark the handle HANDLE_ENDED so the waiting treats the process as finished. In take_process a process already refused is not stored but counted in p->others, and the refusal persists across gathers through the pid-plus-start pair, so pid reuse does not inherit it. I start r at 0 so errno is checked only after a call that failed.

Other places follow from this. The shared header needs the TtySession array, the refused list and the others counter. The caller must zero sessions and refused before the first gather. The gather now also zeroes others. The BSD port gets the same logic through sysctl by session and pid. The helpers os_tty_refused and os_tty_refuse are shared across ports. The zap caller probably wants to report refused processes separately, which is what the ZapLeft type is for, and its reporting still needs a look.

Tests should cover these cases. A child whose session leader was killed, now with no controlling tty, is gathered and signalled in the next round. A kept session whose id now belongs to a newer leader is dropped. A process that returns EPERM is signalled once, not waited on, and then shows up in others rather than in count. A session kept with leader_start 0 survives the check.